The table-driven dialog description can express the Pattern dialog but not the Material dialog. That dialog needs a combo for choosing a texture image, a free text entry with a length limit, plain labels the code can find again and change, buttons whose captions are shown exactly as written (not run through translation), and buttons that do their own work when clicked. It also needs its own sensitivity groups: the image, its size and its offset. Without these the Material dialog cannot be described the same way as the others and has to stay hand-built.

The DlgItemKind enum covers lengths, pens, fonts, material presets, spins, sliders, colours, command buttons, previews, frames and columns. A BUTTON carries only a key and a label, and its label is always passed through tr. The extra callback is documented for OPTIONS alone, where it runs after the store and before the refresh. The sensitivity groups are named only for the Pattern dialog: LINE1, LINE2 and FILLING, with DLG_GROUP_COUNT at 3. The Material dialog needs a texture picker, a text entry, labels to update later, and groups for image, size and offset. None of these can be written down today.

I add three kinds to the enum: TEXTURE, TEXT and LABEL. TEXTURE and TEXT both point var at a FixedText<PATH_LEN>. TEXT reuses count as its length limit instead of taking a new field, since count means something only for OPTIONS. LABEL goes among the bound widgets through keep, so it can be looked up and its text changed. For buttons I reuse extra as a "clicked" handler and add a DLG_AS_WRITTEN flag that skips translation. That fits alongside DLG_NO_REFRESH in the flags byte.

The Material groups get their own enum with the values 0, 1 and 2, so they overlap the Pattern numbers. This works because each dialog reads only its own groups, and DLG_GROUP_COUNT stays at 3 for both.

Other code has to follow. The builder needs cases that create the texture combo, the entry and the label. The BUTTON case has to pick raw or translated text and connect extra. dlg_show_values has to set the text for TEXTURE through the combo's child and for TEXT directly on the entry. The helper constructors texture, text, label and an extended button go in the builder header. refresh_groups calls dlg_mat_texture_widgets_update for PresetKind::MAT. One thing to watch is the static_cast of count to unsigned char in the builder: a limit above 255 would wrap, so callers must stay within that. Tests should check that a TEXT entry refuses input past its limit, that an untranslated button keeps its caption, that a click handler fires once, and that showing preset values fills both the texture combo and the entry.